The scanner sheet's clipboard test does too much. Its name and body mix the sheet's own job with guarantees that belong to the scanner underneath: that a scanner delivers at most one code in its life, and that a scanner behind a dismissed sheet reads nothing. When one of those scanner rules fails, the sheet test fails too and points at the wrong place. The test should check only what the sheet adds: with no camera, a pasted screenshot becomes the code handed to onCode, with no error.

Right now the test presents a sheet with a camera-less CameraQrCodeScanner and waits for the image input. It pastes a QR screenshot and checks that exactly "zanbeck://pair?token=clip" reaches the codes list and that no errors arrive. Then it keeps going. It calls content->scanner()->readImage directly with a second screenshot and expects false. It dismisses the sheet, presents a fresh one through the noCamera factory lambda, dismisses that, and expects that sheet's scanner to refuse a late image. Neither of those later steps goes through the sheet's UI. They test the scanner's one-code lifetime and its shutdown, only reached through the sheet.

I'm narrowing the test to the sheet's contract. It keeps the camera-less presentation, the wait for imageInput, the paste click, the single expected code and the empty errors list. The name changes to say exactly that. The second presentation is gone, so the noCamera lambda has no second caller and I inline the make_unique call. I'm not moving the removed checks into new sheet tests, because the sheet doesn't own that logic. I still need to check that the scanner's own tests cover the one-code rule and the read-after-dismiss case, and add them there if not.

The same trimming applies in the child family test. The step showing that a failed pairing create is cleared by a later success comes out. That test is renamed so it no longer says "every message". What's left should keep pinning down the offline-start placeholders and the sign-out behaviour.